The story list command should show, for each story, its layer and whether it is being left out of translation (for example, on a hidden layer or in a hidden frame), and why. Its word and character counts should cover only the stories that actually go to the translator. Today the list does neither, so the totals overstate the work.

Right now CT_ListCommand::seo_Run builds CT_StoryListPrinter from just the story order and the document file name. When keys are not requested, CT_StoryCounts is built from the active document and the story order, so every story is counted. The host now keeps a box list in which each CT_IdmlBox carries s_Layer and s_LeftOut, and pco_FindListed looks a key up in it. The printer needs that host to label entries, so I pass co_Session.co_GetHost() into its constructor. I could filter inside the printer instead, but totals belong with the counts.

For the counts I give CT_StoryCounts a predicate that looks up each key and counts the story unless its box has a non-empty s_LeftOut. A key the host cannot find still counts, so nothing vanishes from the totals by accident. This probably needs a matching constructor change in CT_StoryCounts. A test should open a document with hidden-layer stories, list them with left-out stories included, and check that their reasons appear while they stay out of the totals.